The edit-call code and its neighbours do not follow one formatting style. Some long signatures wrap with parameters aligned under the open parenthesis, comments are column-aligned, and braced initialisers have no inner spaces. The code should read in one consistent house style across files, so diffs stay clean.

Right now editCallFields in this file breaks its parameter list after the third argument and aligns the rest under the opening parenthesis. The end-before-start check in saveEditCall is split across two lines at the second &&. The headers and tests do the same kind of thing. Trailing comments are padded into columns, and braced lists like CallRecord{} and QList<int>{0, 1} have no inner spaces. None of this changes behaviour. It is purely layout, and it is uneven from file to file.

I want the whole project on one style, not a hand fix of this one file. So I mean to apply the same rules everywhere. A long parameter list breaks after the open parenthesis with a plain indent. A condition that fits the wider column limit stays on one line. Trailing comments are not column-aligned. Braced initialisers get spaces inside. Because only whitespace and line breaks move, the logic of saveEditCall is left as it is: it still checks start and end time, then end-before-start, then cost. The existing edit-call and persistence tests should pass unchanged. A build and a test run are the check. No new test is needed.